The batch-printing benchmark reports only one total time per run: Print pressed at once, or 3 s after the files are listed. Now that the office started ahead also warms up in the background, that total cannot show whether the press-to-first-job delay shrank or whether the jobs after it got faster. A 3 s pause may also be too short for the office to be ready on a busy machine. For each run, the benchmark should report when the first job reached CUPS after the press and the pace of the jobs after it. It should also cover a pause long enough for the office to be ready.

Today `viaBatchRun` drives a `BatchRun` with a plain `test::ListRunView` and times it with a local `QElapsedTimer`. It waits until CUPS holds the expected number of jobs and returns a `BatchRunFigures` with only the elapsed seconds and the longest event gap from the probe. `main` calls it twice for the listed files, with pauses of 0 and 3000 ms, and prints one line per run. A single total mixes two things: the wait before the office accepts the first document, and the steady cost of each later document. The start-ahead path now also warms the office up, so I need those two separated to see what it buys.

The cheapest place to observe per-entry timing is the view. `BatchRun` reports progress through `setProgress`, and an entry begins only once the job of the entry before has reached CUPS and its document is closed. So I derive a `TimedRunView` from `test::ListRunView` that records the elapsed time on each `setProgress` call. It owns the `QElapsedTimer` the function already uses, so the entry times and the total share one clock. I keep the timer where it is started now, just as a reference to `view.timer`. This is better than polling CUPS from the benchmark, which would add its own latency and disturb the event-gap measurement. It also keeps the adapter untouched.

From the recorded times, `began[1]` is when the second entry began. By the ordering above, that is when the first job was confirmed in CUPS, measured from the press. The pace is the span from `began[1]` to the last entry's start, divided by `files.size() - 2`. That excludes the first document, which carries the office's startup or warm-up cost. Those figures need more than two files. With two or fewer, such as the long-document run with its single file, I leave them at zero rather than divide by zero. I also treat a count of `began` that differs from the number of files as a failure, together with prompter boxes. A mismatch would mean my assumption of one progress call per entry is wrong and the figures are meaningless.

For the pauses, I use three runs, at 0, 3 and 8 seconds, in an array with a loop. The 8 s run is meant to be long enough for the office started ahead to be fully ready even on a loaded machine. Each run's jobs-before offset becomes `i * Documents`. That pushes the single soffice call to `3 * Documents` and the per-file loop to `4 * Documents`. The long-document run stays at `5 * Documents`, which still follows them. The printout loops over the three runs. Each line gives the total, the ratio to the single soffice call, the first-job time and the per-job pace. The header comment at the top of the file gets the same description.

The event-gap section keeps two batch lines. "Starts LibreOffice" comes from the 0 s run. "Started ahead" comes from the 8 s run, since that one most surely finds the office already up, so its gap reflects only the batch itself. The struct is renamed `BatchTimes` because it now carries more than the gap and the total, and `longDocument` switches to that type.

There is no unit test for a benchmark. The check that matters is that the quick mode (`QP_BENCH_QUICK`) still runs in the suite without throwing. That now covers the entry count against the file count. The jobs of all six measured runs must also land in the shared queue at the expected offsets, or `awaitJobs` would wait on the wrong counts.